Today a HotSync deletes desktop memos whenever the handheld lacks them, however many that is. A damaged or cut-short handheld database looks exactly like that, so one bad HotSync can wipe out most of a user's memos. The sync command should refuse a HotSync that would delete a large share of the desktop's memos for that reason, and stop before it changes anything. A user who really means it needs a way to let that single HotSync go ahead, and the sync help text should explain both.

The sync command builds a HotSyncSession and calls Run with the handheld directory and the action, and nothing in that path limits deletions. I expect the guard to live in the conduit and fail with kErrMassDeleteRefused, and it has to be on by default. The command line then only needs an override that lasts for one run. So I add a valueless --allow-mass-delete option to the sync entry of kCommands, alongside --handheld and --action, which both take values. Before calling Run, SyncCommand passes whether the option is present to session.SetAllowMassDelete. I read presence as options.Value returning non-null. I should check that this holds for a flag that takes no value, since the option parser's handling of such flags is not something I have confirmed. I keep it to one run rather than making it a setting of 'hotsync configure', because a persistent setting would quietly switch off the protection for every later HotSync.

The usage line and the help text need updating. The help should describe the threshold as more than a tenth of the desktop's memos and at least 5, and say that the check counts only memos deleted because the handheld lacks them. I need to confirm that wording matches the conduit's actual check. Tests should pin down three things. A run with the flag absent stops before changing either side and reports the refusal. The same run with the flag present goes ahead. A deletion just under the threshold is never refused.